In the person merge form, the kept person's fields and the candidate search and list stay at fixed sizes when the form is resized. The gap at the box's right side and bottom is left empty. The name and club fields should stretch to the box's right side. The search field should reach up to its clear button, the clear button should stay at the right side, and the candidate list should fill the rest of the box, so that a wider or taller window gives more room to the data that matters.

Right now BuildKeptPerson and BuildCandidates place their controls with fixed coordinates inside grpPerson and grpMerged, so nothing follows a change in the boxes' size. Other forms, such as the settings page, are moving to LayOutFromPlaces from core/vrkBoxLines.h. That helper takes the controls where they were placed and gives each one a horizontal rule (gbvaExpand, gbvaRight) and, where needed, a vertical one (gbhaExpand). I use it here too rather than writing SetBounds arithmetic in a resize handler or building layout strings by hand for the box's AutoResizeChild. It keeps the placing code as it is and only states how each control follows the box.

In grpPerson, edtPERSON_NAME and edtClub expand, while edtSPORT_ID keeps its width and position. In grpMerged, edtSearchPersons expands up to rButton1, rButton1 stays at the right, and rdbgrdPersons grows both ways. rdbgrdPerson is hidden, so I leave it out of the layout. The call must come after the OnDrawColumnCell setup, once all controls exist. A test should widen and heighten the form and check three things: the name, club and search fields grow, the button keeps its gap to the right edge, and the list fills the box to the bottom.